The play_on_request test program sometimes quits at startup, saying the default output did not open. This happens under Wine on a busy machine, where the first attempt to open audio gives up too early. It should keep trying for a while before it fails, so that latency runs under Wine don't break for no real reason.

Right now the program reads the clip and then makes one BASS_Init(1, 44100, 0, nullptr, nullptr) call. If that call fails, it prints "no clip in …, or the default output did not open" and returns 1. The first open loads the system's sound driver. Under Wine on a loaded machine, that load can take longer than the library is willing to wait, so the single call fails even though the output would work a moment later. I'll retry the open the way a user would by picking the output again: up to 10 attempts with a 500 ms sleep after each failed one, which needs <chrono> and <thread>. I'd rather not change the library's own timeout, because this is only a startup race in the harness.

An empty clip should still fail at once without any attempts, so I'll check clip.empty() in the loop condition. That keeps the existing error message for both cases. A test should show that a failed first open followed by a good one still prints "played" when it gets "p".